The XML printer writes attribute values exactly as they are. A value holding a double quote, such as a label like 2"x4" chord, therefore ends its attribute early and does not read back correctly. A value holding a line break splits the attribute across lines, which breaks the one-attribute-per-line layout. Every value should survive printing and reading unchanged, in both layouts, and each value should stay on the line of its attribute. Documents written earlier, which hold bare ampersands, must still read.

Right now the printer writes each attribute as name, =", the value unchanged, then a closing quote. The header comment even says values are written unescaped. Any " inside the value closes the attribute early. Any \n or \r puts raw line breaks into the output, so the one-attribute-per-line form stops being one attribute per line. I will add a small escape_value function that writes the value in runs. It looks for the next byte in the set &, <, >, " and the two line-break characters. It writes the stretch before that byte as it stands and the byte itself as &amp;, &lt;, &gt;, &quot;, &#13; or &#10;. Every other byte, the apostrophe included, passes through unchanged, because the attribute is double-quoted. Encoding the line breaks is the point of the change: once they are numeric references, the output can hold no line break that the layout did not put there.

The reader side changes alongside this. Its unescape_value turns these references back and leaves an & that starts no reference as it stands, so older documents with a bare & still read. The printer must escape & as well, or a value whose text happens to look like a reference would be decoded on the way back. The test must pin down the exact printed text for a value with &, < and >, with the apostrophe left plain. It must also round-trip quotes, text that looks like references, a lone &, "x;&;y" and \r\n values through both layouts. In each case it should check that no \r appears and that the number of newlines is fixed.